The standby screen can only be left by touch. Screen readers and other assistive tools cannot start a session from it. Standby should expose an accessible press action named "Mulai sesi". Invoking it should start a fresh session exactly as a tap does: any leftover session state is cleared and the user info step is shown.

Standby currently starts a session only through its touch or tap handling. Nothing in the item's accessibility layer offers a press action, so assistive technology cannot trigger it. I want to attach an Accessible object to the standby view with a role that gives it a press action, the name "Mulai sesi", and a handler that calls the same session-start path the tap uses. I'd rather reuse that path than write a second one, so stale state is wiped the same way. Inventing a separate QML signal would only let the two paths drift apart. I still need to check how the tap currently resets the store, and make sure the accessible handler goes through that function.

The test should find the attached accessible child by looking for a pressAction() signal among the standby item's children, and check that its name is "Mulai sesi". It should seed the store with an old SessionState so the test proves the reset happens, then invoke pressAction. It should then assert three things: the path is exactly [userInfo], the state is empty, and the user info view ends up on top.